The installer still trusts whatever it finds at custom.cfg and newconfig.cfg too readily. A file that never ends, such as a /proc entry that reports no size, can hold up start-up or installation. New or replaced files can end up with permissions that depend on the umask and may be more open than before. A link that another user planted is followed as though it were the player's. A newconfig.cfg.quorvel-new left by a stopped run can be the only copy of the player's lines when newconfig.cfg is missing, and it can be lost. Each case should stop cleanly or recover without losing anything, and tell the player why.

Today the host file service opens new files with a fixed 0666 passed to open, so the final mode depends on the process umask. Replace takes only a path, so a brand-new newconfig.cfg has nothing to tell it whose permission bits to copy. ReadAll fills a caller's string with whatever the stream yields, and I see no upper bound on how much it reads. Before any write the only checks on a link are whether it is a link at all. None of this is pinned by tests in the installation-fault suite, so I want tests for each failure that a player could actually meet.

For files that never end, the simplest real example is /proc/self/pagemap. It reports a size of nothing but keeps producing bytes. I make custom.cfg a link to it and expect the installation to be Refused. The message must name custom.cfg together with its /proc host location, and it must say "cannot be read: " followed by host_failure::kTooLarge. newconfig.cfg must keep its bytes and custom.cfg must stay a link. Some systems do not allow reading that file, so the test checks with access first and skips if it cannot.

For permissions, the rule I want is that nothing ever becomes more open than it was. Each file keeps its own bits. A new newconfig.cfg holds custom.cfg's lines, so it takes custom.cfg's bits. A new custom.cfg belongs to the player alone and gets 0600. To show that the umask plays no part, the test sets it to 0 for the whole run and restores it at the end. The cases are 0600 and 0660 with no newconfig.cfg beforehand, and a mixed pair in each direction. A final case starts with neither file and expects both to be 0600. All of this depends on OpenRetrying accepting a mode and on Replace carrying the source of the bits. The HostFileService tests that call Replace and ReplaceWholeFile need their extra argument too.

For planted links, the rule is to follow a link only if it belongs to the effective user or to root, and to apply the same check to every link along the chain. Walking the chain with lstat and readlink covers links that lead to other links. A hop bound keeps a loop from running forever. The message should give the owner's name when the passwd database knows it and "uid N" when it does not. Changing a link's owner needs root, so that test skips for everyone else. It plants the link under each name in turn with owner 54321, and expects Refused, a message naming uid 54321 and the mainta path, and both the victim file and the other file unchanged. After lchown to root, the same attempt must install and write through the link. That checks that a root-owned link is followed rather than every link being refused.

The leftover case runs on the in-memory file service, so it works on every platform. When newconfig.cfg is missing and its .quorvel-new sits beside it, there are three cases. A complete leftover is put in place, its lines are kept, and the leftover name disappears. A leftover cut short mid-line is left exactly as it is, newconfig.cfg stays missing, and the player is told it "was left by an installation that stopped". An empty leftover is simply replaced. Whenever the result is Installed, newconfig.cfg must contain the installed bind MOUSE1 line.

kVictim was defined only for the new POSIX link test, so it goes inside the non-Windows block. The ReadAll change to return a Result also means the large-file test in the host service suite needs rewriting against the new return type.